The C++ sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Continuation lines are indented differently from one function to the next. Operators that start a wrapped line sometimes line up with their operand and sometimes do not. Include blocks are grouped and ordered by hand. This makes diffs noisy and reviews slower, and every contributor ends up re-wrapping code by taste. I want the whole code base, tests included, put into one mechanical style that a formatter can check, with no change in behaviour.

The database builder is typical of the drift. Some calls run well past the width the rest of the code keeps to, for example the `echouer` call for a read failure in `lirePays`, the `refuser` calls with long French messages, and the `QTemporaryFile` construction in `ecrireBase`. Wrapped expressions are also inconsistent. The `&&` in `estCodeIso` is indented by a flat eight columns, but the `||` chain in `ecrireBase` lines up under its first operand. `travaillerSurBase` breaks `QStringLiteral("ConstructeurBase-")` before its `+`, while other places break after `=`. None of this follows a rule, so every hand edit adds a little more variety.

I don't want to re-wrap by eye again. I'd rather fix one style in a formatter and run it over every source file. The result is dull and predictable. When a call does not fit, it breaks after the opening parenthesis or after `=`, and the arguments move to the next line. A leading binary operator lines up under the first operand, as in `estCodeIso` and `ouvrirDrapeaux`. Long ternaries such as the `setPermissions` argument are split at `?` and `:`. Short inline member bodies that no longer fit, like `cheminPays` and `cheminSortie` in the builder's test, become ordinary braced bodies.

The main risk is an accidental change in meaning, so I need to check that the formatter only touches whitespace. String literals must keep their exact text. The long score-file error message is already made of adjacent literals, so re-wrapping it only moves the pieces and leaves the joined string the same. Messages with accented letters, guillemets and the typographic apostrophe must come through byte for byte, because tests match on them. I also want the `switch` in `fauteSqlite` to keep its `SQLITE_BUSY`/`SQLITE_LOCKED`/`SQLITE_READONLY` comments next to the right cases. The formatter only realigns trailing comments, which is acceptable.

Include sorting is the one change that is more than whitespace. In the damaged-files test, the hand-split groups of `tests/support/…` and `app/…`/`core/…` headers would merge into one sorted block. That puts `app/BureauQt.h`, `app/Questionnaire.h` and `core/PlateformeQt.h` ahead of the test support headers. This only works if every header is self-contained, so I still need to check that none of them relies on something an earlier include happened to provide. If one does, the fix is to add the missing include in that header, not to turn sorting off.

The same pass has to cover the game sources and every test file, not just this one, or the inconsistency simply moves to another place. The style itself should live in the repository, so that editors and any check step use the same rules. I'd keep the rules close to what most of the code already does, to keep the churn small and `git blame` still useful.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing test suites pass unchanged. That includes the builder's image-placement cases and the damaged-file messages, whose text must not move by a character. Beyond that, running the formatter in check mode over the tree should report nothing, so later changes stay in the agreed style instead of drifting again.